The check-in page should guard its changes and handle its events the same way the referee, player and class pages now do. When a write fails, the tab's lists should be read again from the database, staying on the rows they showed and with those rows' ticks, so the page never shows something the database did not take.

The check-in page has two ways to refresh after a write. reloadPlayers refreshes the players, and reloadAfterWrite(kid) reloads a class tab's players, or the whole page when "Alle" is the tab. Nothing handles a write that fails. After a failure the lists can still show the tick the user just set, even though the database never stored it. Reusing reloadAfterWrite for this would reload the whole page on "Alle", which probably loses the user's place. So I am adding reloadShown. It reads the tab's lists anew, puts them back on the rows they showed and sets the ticks from the database for those rows. I need to decide what happens when a row shown before is gone or the list is now shorter, probably by clamping through selectRow. I also need to make sure refilling the lists does not count as a user change.

For that I am giving the page a PageState member, m_page, as the other pages now have. It is probably constructed with the page and the prompter from CheckInPageLinks, so I still need to check that the links carry one. The page's connections then go through m_page.handle, and the refill during reloadShown runs under fill(). A test should make a write fail and then check three things: the lists show what the database holds, the same rows are still selected, and the save state is not marked changed.